Today, choosing Help from the menu or the toolbar always sends the clerk to a web browser. By default this is a copy of the built-in help page written out into the cache folder. There is no way to get help about the screen being worked in, and pressing F1 does nothing. The built-in help should open inside the program. F1 pressed anywhere, including inside dialogs and windows like the login or print preview, should open it at the section for that screen. An installation that configured its own help address should still get that page in the browser.

Right now openHelp just calls openInBrowser with helpPageUrl(home_). That helper resolves to one of three things: the settings-file address, a docs/help.html shipped beside the program, or the built-in page written into the user's cache folder. The help is therefore always external and always starts at the top. Nothing maps a key to it, and nothing knows which screen the clerk is in. A help window of the program's own, TfrmHelp, is what I want to open instead. It can list the anchors it has and show itself at one, from showAt(parent, anchor).

The menu entry keeps one browser case. The helper shrinks to configuredHelpPage, which returns the [links] help address or an empty QUrl. When it is non-empty, openHelp hands it to openInBrowser as before, so the "no browser" message path still applies. Otherwise it calls TfrmHelp::showAt(this, QString()) for the contents. The frame tests change accordingly. The help menu and SpeedButton11 no longer add to prompt.opened until a links/help value is written into the settings file. The no-browser test now configures a local path and checks it is a local file.

For F1 I use an application-wide event filter, like the existing ListAccelerators. Handling it per screen would miss the login, the print preview and modal dialogs. The filter looks only at an unmodified F1 on a widget. It steps aside when a popup is active, so the popup's own handling continues. It swallows the key when the window is already the help, so the help does not reopen itself.

To find the section, I need to know which screen class a widget belongs to. Screens are built through factories and their C++ class need not match the name the menu opened them under. So createScreen stamps a screenClass property with the className it was asked for. From the focused widget I walk up parentWidget. At each step I take screenClass if it is set. Failing that, for a top-level window, I take its metaObject class name with the namespace stripped. The first name that TfrmHelp::anchors() contains wins. Stripping the namespace matters because the class names are probably qualified with rx::, while the anchors are bare Delphi-style names. If nothing matches, I fall back to the list screen open in the frame, via openListScreen's screenClass. If that is also missing, the empty anchor means the contents.

The parent I pass matters. A modal dialog blocks input to every other window, so a help window parented to the frame would be unusable while a dialog is up. Parenting it to target->window() makes it reachable from inside the dialog.

One related annoyance turns up while walking forms by keyboard. Under GTK styles, Enter on a non-editable LookupCombo pops the list open instead of moving on. I make LookupCombo ignore Enter when it is not editable, so the form handles it as under other themes.

Tests should pin down several things. F1 on a screen opens the help at that screen's class anchor. F1 in the login or another standalone window uses its own class. F1 with no matching ancestor falls back to the open list screen, then to the contents. F1 inside the help does not reopen it. Help from the menu opens the built-in window unless links/help is set, in which case it opens the browser.